The test HTTPS server always certifies its host as a DNS name, and its URL never carries a port. Because the server actually listens on a random local port, clients have to be routed with connect-to. I want to be able to create it with an IPv4 literal such as 127.0.0.1 and have clients reach it directly at that address and port, with certificate verification still passing.

Today the constructor builds a leaf identity whose only subject alternative name is a DNS entry for certificateHost_. url() returns "https://" + host_ + target with no port, which assumes the client is told to map host:443 to 127.0.0.1:PORT via connectTo(). When certificateHost_ is an IPv4 literal, putting it in dnsNames is probably what breaks verification: clients usually match an address URL against IP-address SANs, not DNS entries. So I will check the host with inet_pton(AF_INET, ...). If it parses, the name goes into subject.ipAddresses, and otherwise it stays in dnsNames. The common name stays the same in both cases. I build a certs::Subject first so there is a single makeIdentity call, rather than two branches that repeat the same fields.

url() also needs the port when host_ is an address literal, because there is no name for connect-to to remap. In that case it returns host:port from port(). Name hosts keep the existing port-less form, so callers that use connectTo() are unaffected. IPv6 literals are out of scope: they would need brackets in the URL. The header comment on url() also needs updating. A test should create the server with "127.0.0.1", fetch url() without connect-to using the CA file, and check that verification succeeds. A second test should confirm that a name host still yields a URL without a port.